The filter's settings panel always shows every setting, even ones with no effect given the current choices. The block size shows while blurring, the blur strength while pixelating, and the face limit while the box overlay is off. The panel should show only the settings that apply right now and update as the user changes the mode or toggles the overlay.

Today make_properties walks settings_schema() and adds every property through add_property, with no visibility handling, so pixel_size, blur_radius and max_faces are always visible. Whether one of these matters depends on another setting: pixel_size only with obscure_mode set to pixelate, blur_radius only with blur, and max_faces only when show_boxes is on, since every face found is hidden anyway. I want that dependency in the schema entry itself, as shown_with and shown_value, with setting_applies as the one place that answers whether a setting matters. That avoids hand-wiring each pair in the panel code. The panel side then just installs a modified callback on every property that some spec names as its shown_with. The callback re-runs over the whole schema, setting visibility from setting_applies, and returns true so OBS refreshes.

I'm re-checking every dependent setting, not only the one tied to the changed property. That is simpler and stays cheap with a small schema. OBS calls these callbacks when the panel opens too, so the first view is already correct. One edge case: a flag counts as 1 when on. A test should apply each mode and overlay combination through obs_properties_apply_settings and check the visibility of the three settings.